The code in GestorTab::cargapenas does not match the project's formatting style. The ternary that picks the highlighted peña is broken over three lines. It should be laid out the way the formatter would write it, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In cargapenas, `elegida` is chosen like this: use m_s.penaSel when the list is not empty, penaSel is above 1, and penaSel is at most the top-level item count of m_listView1. Otherwise use 1. That row is then highlighted and its peña shown, or m_listView5 is cleared when the list is empty. The logic is fine. The problem is layout only. The condition, the `? m_s.penaSel` branch and the `: 1` branch each sit on their own deeply indented line, which is not how the formatter wraps it. The same reformatting pass probably touches other files too: the include order, long test expectations, and chained arg calls.

The fix is to break after the `=` and keep the whole ternary on one continuation line, which is what the formatter produces. I am not rewriting the expression with std::clamp or an if/else, because that could quietly change the boundary cases penaSel equal to 1 or past the end. Since nothing behaves differently, no new test is needed. The existing GestorTab tests should simply still pass.